Two problems come up when reading drawings. Entities that carry no layer code are drawn on layer "0", but that layer is not registered for them, so it can be missing from the layer list. And a block that inserts itself, directly or through other blocks, is expanded over and over until the nesting limit, which can be very slow with arrays. A self-inserting block should simply not be drawn and should be counted as damaged.

While scanning entities, the reader calls addLayer only when group 8 is present, with the usual length limit. An entity with no group 8 still belongs to layer "0", so I want to register that layer too. Passing "0" as the default to valueOf gives that with one condition, instead of a separate branch for the missing case. The length check stays, and "0" always passes it.

For blocks, the insertion loop in add looks the block up in m_blocks. It only refuses when depth reaches kMaxBlockDepth. A cycle (A inserts A, or A inserts B which inserts A) passes this check at every level and recurses until the limit. With cols × rows arrays at each level the work grows very fast. Lowering the limit would not fix this and would break honest deep nesting. Instead I keep a member m_stack of the Container pointers currently being expanded. The lookup result is fetched before the check. If depth is too high or the block is already on the stack, I bump m_skipped.damaged and continue. Otherwise I push it, expand every column and row, and pop after the loops. Since continue happens before the push, no pop is missing. I compare pointers into the map, which stay stable. I need to confirm <algorithm> is available for std::find. Tests should check three things: direct and indirect self-insertion finish quickly with the damaged count raised, the same block inserted twice side by side (not nested) still draws both times, and an entity without group 8 makes layer "0" appear.